The header comment for the variant type-conversion routine does not say what happens when the requested target type is VT_VARIANT. Callers cannot tell from it whether that target is accepted or gives DISP_E_TYPEMISMATCH. The comment should state the behaviour, so callers can rely on it without reading the implementation.

The comment at the top of this header lists the accepted conversions: interfaces, arrays, and VT_ARRAY | VT_UI1 to and from VT_BSTR. It then says anything else gives DISP_E_TYPEMISMATCH, and a type word that means nothing gives DISP_E_BADVARTYPE. VT_VARIANT as a target is not covered, so by the comment's own wording it falls into "anything else". The routine is meant to treat VT_VARIANT as asking for no particular type and to copy the value. The implementation probably already does, but I still need to check that. I am writing it down ahead of the catch-all sentence so the contract matches. The existing points stay as they are: a VT_BYREF source is followed first, `pvargDest` may equal `pvarSrc`, and on failure the destination is left unchanged.

This is only a documentation change, so nothing else in the header changes. A test should convert a few source types, including a VT_BYREF source and the in-place case, with VT_VARIANT as the target. It should check that the result is an equal copy and that S_OK is returned rather than DISP_E_TYPEMISMATCH.